The Serial test gives poor p-values on short sequences. With only a few thousand bits, the first and second differences can take only a handful of values in the range that matters, so the p-value is one of a few fixed numbers and thousands of sequences get exactly the same one. The p-values are then far from uniform under a good generator, and that distorts any second-level check on them. I want the Serial p-values to be close to uniform even for short sequences, while staying reproducible: the same sequence must always give the same p-value.

Today each difference is judged by the continuous chi-square tail. The first difference uses IncompleteGammaQ(2^(m-2), delta1/2), which is a chi-square with 2^(m-1) degrees of freedom. The second difference uses IncompleteGammaQ(2^(m-3), delta2/2), except at m == 2, which already goes through PairSecondDifferenceP with a uniform hashed from the sequence. The statistics are not continuous, though. n·d1/2^(m-1) equals 2A − B, and n·d2/2^(m-2) equals 4A − 4B + C, where A, B and C are the sums of squared counts of the m-, (m−1)- and (m−2)-bit patterns. A sum of squared counts has the parity of n. So delta1 sits on a lattice with step 2^m/n and delta2 on one with step 2^(m−1)/n. For small n, only a few lattice points fall where the tail is not close to 0 or 1. That produces the atoms.

For general m the plan is to keep the chi-square law but evaluate it at a point spread across the lattice cell by a uniform. That uniform comes from the sequence's bits, through a helper like LatticeChiSquarePValue that takes the degrees of freedom, the value, the step and u. Counting the exact law for every m is not practical, and spreading over the cell removes the atoms without it. It makes no sense to use one uniform for every p-value. So I compute one hash per sequence with SampledSequenceHash(seqBits, n, SequenceNumber()), only when counted, and draw separate uniforms with salts SERIAL_SALT + 2m + 1 for the first difference and SERIAL_SALT + 2m + 2 for the second. The existing m == 2 second-difference path, which hashes with SequenceHash and SERIAL_SALT, stays as it is.

At m == 2 the first difference has only two degrees of freedom, and the chi-square shape itself is a poor fit at short lengths. Here the exact law is cheap. A cyclic binary sequence with k ones and r runs of ones has pair counts fixed by k and r, and there are N/r · C(k−1, r−1) · C(n−k−1, r−1) such sequences. The statistic is then 2((n−k−2r)² + (2r−k)²)/n, the same scaling as FirstDifference(d, 2, n). The all-zero and all-one sequences each give d = n², with probability 2·2^−n in total. I sum in log space through log-factorials and restrict k to about 12 standard deviations around n/2 and r to about 6√n around its mode. Terms below e^ln(1e−30) are dropped. The resulting DiscreteLaw gives a randomised p-value within the atom. I use this only for n ≤ SERIAL_EXACT_BITS, because the table grows with n and the lattice approach is adequate for long sequences.

Building the law costs O(n) for the factorials plus the (k, r) loop. So I cache it in members pairLaw_ and pairLawBits_ and rebuild only when n changes. Those members and the SERIAL_EXACT_BITS constant have to be declared with the class. They also need a look to confirm that nothing else resets them. SerialPairLaw must be visible to whatever else calls it, so I put it outside the anonymous namespace.

There are some edge cases. The k loop runs from max(1, …) to min(n−1, …) and r starts at max(1, …), so the constant sequences are counted only once, as their own atom. The r upper bound is capped by min(k, zeros), which keeps the binomials valid. The m == 1 case has no second difference, but its first difference now also goes through the lattice path, with step 2/n. When counting fails, the p-values stay PVALUE_FAIL and no hash is computed.

Tests should check several things. The exact m = 2 law's probabilities should sum very close to 1 for a few small n. For tiny n, its atoms should match brute-force enumeration of all 2^n sequences. On many random sequences of a few thousand bits, the p-values for each m should be near uniform and free of repeated values. The same sequence should give identical p-values across runs. A change in sequence length should rebuild the cached law.